The "作図要素リスト" (element list) menu command does nothing in the drawing document today. Choosing it should open the entity list dialog, starting empty. Any rows the user applies should be added to the drawing, and the views should be refitted to show them. Cancelling should leave the drawing untouched. Supporting this pulls shared entity-value helpers into wider use, so the select tool's move previews for circles, arcs, ellipses and elliptic arcs must keep building. They must also behave exactly as before: they read centre, radius, axes, rotation and angles from an entity's coded values, and skip drawing when a value is missing.

Two of the select tool's source files each define their own `ValueCount` in an anonymous namespace. It clamps `e.count` to zero when negative and caps it at `e.values.size()`. This file also has a private `ByCode` helper. It looks up an index with `FindValueIndex` and rejects it when the index is negative or not below `ValueCount(e)`. `DrawMovedEllipsePreview` and `DrawMovedEllipticArcPreview` return early when any `ByCode` lookup fails, and `DrawMovedCirclePreview` returns early when its centre or radius lookup fails.

Wiring up the element list command brings in new code on the document side: `OnElementList`, the `EntityListCommand` header, and an installer that sets `EntityListDialog`. My guess is that a helper with the same name and meaning as `ValueCount` now lives in a shared place next to `FindValueIndex`. If so, the private copies become duplicates and probably make calls ambiguous. I will delete both local copies and rely on the shared one.

I suspect `ByCode` is also too generic a name to keep next to the new helpers, so I am renaming this file's version to `ReadByCode`. I am not switching the previews to some shared lookup. A shared function might handle a missing code or a short value list differently. Keeping the local function, with its explicit bounds check against the count, keeps the preview behaviour the same. I still need to confirm that the shared `ValueCount` clamps a negative count to zero and caps it at the vector size in the same way. Otherwise an entity whose declared count exceeds its stored values could index past the end.

The rest of the document side goes together with this. The document registers `ID_ELEMENT_LIST` to `OnElementList`. That handler returns early when no dialog is installed or when the dialog is cancelled. Otherwise it passes the rows to `AddEntityRows`, sets `ViewUpdateRequest` to 1, calls `UpdateAllViews`, and resets the flag to 0. `InstallComponents` gains `InstallEntityList`, which fills the dialog's origin from `DrawingOrigin`. It loads the existing list only when `listMarked` is set, which the document's request never does, so the dialog starts empty. The document header declares the new handler.

Tests should pin down the following:
- The moved circle preview still draws a full circle for `EntityType::Circle`, or when the truncated start and end angles match or span 0 to 360.
- Every preview still draws nothing when a required code is absent, or when its index is not below the clamped count, including when `count` is negative.
- The element list command adds no rows and leaves the views alone when the dialog is missing or cancelled.
- Applied rows reach the drawing, and `ViewUpdateRequest` is back to 0 afterwards.